Each unit test run leaves a fresh ovalix_unit_ scratch directory behind under TMPDIR, or /tmp when TMPDIR is unset, and these pile up across runs and CI jobs. The scratch folder a test process creates should be removed automatically when that process exits.

Right now TempDir keeps the directory path in a function-local static string. It builds an ovalix_unit_XXXXXX pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, probably creates the folder with mkdtemp, and hands the same path back on every later call. Nothing ever deletes it, so every test process leaves one directory and its contents behind. I could add an explicit cleanup call, but every test would then have to remember it. Instead I want the storage for the path to own the folder, so that its destructor runs std::filesystem::remove_all when static destruction happens at process exit.

I'll move the string into a small file-scope struct in an anonymous namespace, and TempDir will take a reference to its path. The destructor should pass an error_code so a failed removal can't throw during shutdown. It should also skip removal when the path is empty, meaning TempDir was never called. Because ctest runs each test in its own process, one folder per process is enough. The cleanup won't happen if a test aborts or calls _exit, which is acceptable. A useful check is to call TempDir, write a file into it, let the process end, and confirm the directory no longer exists.